When the page that opened a sheet or a dialog is deleted while that sheet or dialog is still open, and the window itself stays, the modal can be left behind. Its content can outlive the page, and a click on its buttons can reach callbacks that still hold the deleted page. A text dialog opened over the sheet can also stay open. The wanted outcome: the moment the opener goes, nothing more reaches the content, the sheet or dialog closes and reports no answer, and its content is destroyed. Any dialog stacked on it closes too. This must hold whether the opener is deleted at once or later. A window closing with an error snack bar showing next to an open sheet must also end the sheet cleanly.

Today a sheet or a DialogCard is tied to the window that hosts the overlay, not to the widget that asked for it. The existing test ASheetWhoseWindowGoesAwayEndsWithNothing covers the case where the whole window goes. The more common case is a screen on a navigator being torn down while its sheet is up, and nothing covers it. In that case the overlay probably keeps showing the content, and the screen's lambdas on the content's buttons still hold the dead screen. A click lands in freed memory. The sheet's coroutine may also never resume, or resume only when the window closes.

The fix is to watch the owner passed to showSheet or DialogCard::open. When it is destroyed, the overlay closes with std::nullopt, stops input reaching the content right away (hide or disable it before any animation), and deletes the content. The content going then has to close a textDialog parented to that content as well. ModalOverlay::current(&window) must drop back to nullptr. I prefer watching the destroyed signal of the owner over reparenting the content under the owner, because the overlay needs to keep the content in its own layout while it is shown.

Edge cases matter. delete owner and owner->deleteLater() must both work. The deferred path goes through deleteClosed() in the test. Between the owner going and the overlay finishing its close, the button may still be visible, so a click at that moment must do nothing. That means input has to be cut off synchronously, not just when the close animation ends.

I also want to harden the window-goes case. With a SnackBar error shown beside the sheet, the order of teardown matters. The page should come down first, and nothing should be posted to the half-destroyed window. Otherwise the snack bar or the overlay may touch the window during its destructor. That part of the existing test gains a showError call and an event pass before reset.

The new test, ASheetOrDialogGoesWithWhatOpenedIt, runs over a sheet and a dialog, each with immediate and deferred deletion. It stacks a text dialog on the content, deletes the owner, and clicks the button both at once and after the close. It then checks four things: the callback counter stays at zero, no overlay is left on the window, both awaited results are std::nullopt, and the QPointer to the content is null after deleteClosed(). A QPointer guards the button clicks so the test itself never touches a destroyed widget.